Static texts in the terminal rendering of dialogs get cut off. A template's sizes are measured in a proportional font, so a line such as "This may take a few moments..." in the launcher's waiting window is too wide for its rectangle in cells. The missing part of the line is simply lost. Left-aligned texts should show in full whenever there are free cells around them. Centred texts should keep their own rectangle.

Today TerminalDialog::DrawStatic wraps control.text to the width of the on-screen rect. It then draws at most rect.rows lines, so any text taller or wider than its cell rectangle is clipped. The cause is the template: its sizes assume letters narrower than a cell. The layout side is getting a room rectangle on each CellControl. For a left-aligned static, room is its rect grown right and then down over cells no other control or earlier room uses, stopping one blank cell short of a neighbour. Centred statics keep room equal to rect. I could draw into room unconditionally, but that would rewrap texts that already fit and might move their line breaks. So I use room only when the text overflows: more wrapped lines than rect.rows, or a line wider than rect.cols.

In the overflow case I switch rect to OnScreen(control.room) and wrap again at the new width. The existing min against rect.rows then clips against the room. I also skip centred controls and any room with zero cols, as a guard for controls whose room was never set. The layout test pins the geometry. It checks that each waiting-window text fits its room, stays inside the client and overlaps neither the button nor the other text. It also checks the gap before a button and that a centred room is as wide as its rect. A drawing test that shows the whole waiting text would probably be worth adding.